Phone number deduplication ignores letters. A vanity spelling like "1-800-MY-APPLE" is reduced to just "1800", so it never matches its numeric forms, and the list keeps every variant of the same number. Letters should count as the keypad digits they dial, so each number keeps a single spelling.

Right now `digitsOf` keeps only the characters '0' through '9' and throws away everything else. A vanity spelling like "1-800-MY-APPLE" therefore comes out as "1800" and never equals 18006927753. The cleanup that keeps one spelling per number probably compares these digit strings, so the vanity form and its numeric duplicates all survive. The fix is to map each letter to its keypad digit inside `digitsOf`, in either case. I use a 26-entry table indexed from 'A' rather than a switch. The table follows the standard keypad, so PQRS go to 7 and WXYZ go to 9. Any other character, such as '+', spaces, hyphens and parentheses, is still skipped as it is today.

I'll extend the `CleanPhoneSpellings` test. Given "1-800-MY-APPLE +18006927753 18006927753 6927753 ", it should keep only "1-800-MY-APPLE", which shows the letters now compare equal to the digits. Letters in other token types might now yield digits where they used to be dropped. Whatever decides what counts as a phone token still needs a look.